The name list's height and the chronology each decide for themselves which person slots count as taken, and the marriage file code spells out its own range checks. I want one shared model-level rule for a taken person, so these places cannot drift apart.

Today the name list's DispNameList and the chronology both read per_buf[slot].InUse != SlotFree directly. The chronology wraps that test in a local isListedSlot. Neither checks the slot number before indexing. The model already has isUsedPerson, but that requires InUse == SlotUsed. Using it here would drop records whose InUse holds some value other than free or used, and those are meant to count. So I am adding a sibling predicate next to isUsedPerson and isUsedMarriage. It guards with isPersonReference, which covers 1..1024, and then tests InUse != SlotFree. Both callers switch to it, and isListedSlot goes away.

While I'm at it, the marriage reader and writer get the same treatment. Their isPartner becomes isPersonReference, and the hand-written 1..LastSlot checks on adoption history become isMarriageSlot. I should confirm these ranges really match, probably LastSlot = 1024. Tests should pin three things: a slot with an unusual non-free InUse counts in both the name list height and the chronology, a free slot does not, and an out-of-range number returns false.